When a video is played through a renderer chain that rotates the picture a quarter turn, the graph analysis still reports the stream's raw width and height. The displayed picture is sideways relative to those numbers, so window sizing and aspect are wrong. The reported size should match the picture as shown, and the log should note the rotation.

Right now AnalyzeGraph fills I.Width and I.Height straight from the negotiated video info and takes the rate from fps_n and fps_d. It never considers that the video chain may rotate the frame. When a quarter turn is applied, whoever sizes the window from I.Width and I.Height gets a landscape box around a portrait picture. I want to ask the chain how far it turns the video, through a helper I'm adding to Player.h, and have a TurnedSize helper swap the dimensions when the turn is a quarter. I only query the turn when I.HasVideo is true. Otherwise it stays 0, so audio-only graphs are unaffected. I assign both values at once with std::tie, which needs the tuple include.

I considered leaving the raw size alone and having each consumer swap it. That spreads one rule across many callers, so I fix it once here. The log line mentions the turn only when it is non-zero, so ordinary playback logs stay as they are. A test should check that 90 and 270 swap width and height, that 0 and 180 leave them unchanged, and that the result is correct when there is no video.